Today `quillon --check` reports only broken links, letter-case mismatches and orphan pages. Users also want it to catch links whose fragment names nothing and page resources that are missing. They want a way to silence known-bad targets by pattern, a way to skip fragment checks, and output GitHub Actions can annotate, so CI can gate on it without noise.

The CommandLine struct carries what ParseCommandLine fills in: the report path, all_pages, a repeatable excludes list, the lastmod source, the wait time, and a few flags. Nothing in it lets a user tune the check itself. The report side is gaining broken fragments and broken resources, an ignore predicate and a Format. So the parsed line has to carry three more settings: a repeatable list of ignore patterns, a fragments flag that is true by default so fragment checking is on unless --no-fragments turns it off, and a boolean for the github format.

I keep the format as a bool rather than an enum, because only text and github are accepted and the parser rejects anything else. The header comment about repeated options has to say that --ignore adds up just as --exclude does. The main code copies these fields into RunOptions. Tests should pin down several things. --ignore values accumulate in order. The default keeps fragments on. --no-fragments turns them off. The last --format wins. An empty --ignore, a bad or missing --format, and --no-fragments=1 are usage errors.